When two programs save the same file at the same moment, and the file has a second hard link, the save cannot swap in a fresh copy. It has to write into the existing file in place. In that case the two writers can interleave, and the file ends up holding a mix of both saves. The file should always end up holding exactly one of the two saves in full, with no leftover temporary copy.

When a file has more than one name, replacing it through a rename would break the hard link, so the save writes over the file in place. Nothing stops a second process from writing over the same file at the same time. With large content written in chunks, each writer's truncate and writes can land between the other's, and the file can end up part one save and part the other. The fix is to serialize in-place saves across processes with a lock held for the whole save. It should probably be an advisory lock on the file itself, taken before truncating and released after the final flush. A per-process mutex would not help, because the writers are separate programs.

The test needs real concurrency between processes, so I fork a child after a hard link makes "b.txt" a second name for "a.txt". The child waits on a pipe byte, then calls saveStreamed with 8 MiB of 't' while the parent saves 8 MiB of 'm'. The large size makes interleaving likely if there is no lock. I run five rounds. Each round asserts that the content equals one whole save and names the round that failed. After the loop I check that no temporary copy is left behind. The child exits through _exit so it never runs the parent's test teardown, and the parent reaps it with waitpid. The test also needs sys/wait.h.